When a VPN activation begins while the last session's leftovers cannot yet be undone, openvpn still starts over them. The new session's records overwrite the old ones, and the note of the route to the last VPN server is lost. Activation should instead refuse and tell the user what is left, then go ahead once the leftovers can be undone.

Today takeSession makes the session folder and, when no openvpn of ours is running, calls undo and returns the session whatever undo managed. undo already collects what it could not undo in kept and logs it as an error, but it returns nothing. So the caller cannot tell a clean slate from one where the resolver or the routes of last resort stayed. A new openvpn then writes its own records over the old ones, and the server route's note is forgotten. I make undo return kept as a QStringList in user-readable words. takeSession then returns a failed Outcome whose cause reads "what the last VPN session left cannot be undone yet (…)" with the items joined by commas. Refusing here is simpler than trying to merge or preserve the old notes.

When the session is already held or openvpn is running, the early return keeps the old behaviour. The header comment needs updating, and the header needs to include QStringList. A test should make resolv.conf read-only with a saved resolver and a marked tunnel. It should check the refusal's exact cause and that the tunnel mark stays. Then, after remounting writable, it should check that takeSession succeeds, the resolver is restored and the routes of last resort are empty.